The test helper for running our own programs can only send a signal once a given string shows up in stdout. The Ctrl-C tests need to interrupt a read or write at a random moment, or once a partial dump file has grown large enough. That would exercise stops in mid-transfer, not only at known output points.

Today RunProgramSignalled takes a fixed `once` string. Its ReadAll loop calls an onOut callback only after a stdout chunk arrives, and `poll` waits up to 60 seconds. So a signal can only follow new output. A condition such as time elapsed, or a temp file reaching a size, never gets checked while the program is quiet. I'll declare a more general RunProgramAndSignal in this header, taking a predicate over the output so far plus the signal, and add `<functional>` for it. RunProgramSignalled becomes a thin wrapper: no predicate when `once` is empty, otherwise a substring match. That keeps existing callers unchanged instead of growing more overloads.

ReadAll has to change too. It should call a plain tick after each piece of output. While the predicate is still pending, it should poll in short steps and add up silent time, so the one-minute hang check still holds. The predicate is called on `r.out` after each poll that is not interrupted, until it says yes, including ones on stderr or timeouts. The EneCli test's lambdas now take a string argument, and its extra include probably goes away. The test should pin down that the signal lands mid-transfer: exit code 130 and a "stopped" journal record.